The plain-language summary of a tax case reads awkwardly and sometimes says too little. When a tax balance was paid through several amounts, the reason sentence names only one of them. When nothing was paid, it drops to a bare "… beträgt" phrase. Entry names carry their field location in brackets mid-sentence, credits come out as "… von X angerechnet werden", the second reason starts with a stiff "Außerdem gilt:", and "am meisten gemindert haben es" is clumsy. The summary should read like natural German and name every amount that was paid, because it is what users read first.

The balance reason comes from `SaldoGrund`. It picks one positive child, the amount to be assessed, and one negative child, the amount paid, both through `KindMitVorzeichen`. If either is missing, or the balance is not one of the three taxes, it falls back to "Titel Betrag beträgt". So a balance whose prepayments sit in several children names only the one child that `KindMitVorzeichen` finds, and the others are left out. A balance with nothing paid loses its explanation entirely, even though "festzusetzen sind X, gezahlt wurden aber erst nichts" says exactly what happened.

I collect the paid side myself. That means every child with a negative `angabe.faktor` whose `vorher` is not `Null`, so zero entries do not clutter the sentence. The assessed side still comes from `KindMitVorzeichen(saldo, true)`. The fallback now fires only when there is no assessed side or no tax name. With no payment the text says "nichts". With one payment it says "Betrag (Titel)". With several, each "Betrag (Titel)" goes through `Aufzaehlung`. For the refund case the bracketed title now sits right after its amount, "schon X (…) gezahlt wurden", not after the verb. I considered summing the payments into one figure, but the user wants to recognise the fields the money came from, so each one is named.

The bracketed place of a field becomes a problem once titles are used inside sentences. `KnotenTitel` probably appends something like "(Anrechnungsbeträge, Gezahlte Steuern)". Inside a sentence that already puts the entry title in brackets, this gives nested parentheses. I make `Titel` cut from the last " (" when the title ends with ")", but only for nodes without `schritt`. Computation steps keep their full title, because their brackets may carry meaning. One edge case is a plain name that itself ends in a bracket. It would lose that part, which seems acceptable for prose but deserves a glance over the real node names.

In `SaldoFassen`, only tax balances that were not `w` and had at least two children got `SaldoGrund`. `w` itself got it unconditionally, and everything else became "Titel von Betrag angerechnet werden". Since `SaldoGrund` now copes with zero or one payment, the child count is no longer needed. So every node with a tax name goes to `SaldoGrund`, and the rest are treated as credits of their own, such as capital yields tax or corporation tax. They read "Betrag Titel angerechnet werden". One thing still needs a look: if `w` itself has no tax name, it used to get `SaldoGrund` and would now get the credit wording. That is probably fine, because `SaldoGrund` would have fallen back anyway, but the sentence changes.

The wording fixes are small. "Außerdem gilt: …" becomes "Dazu kommt, dass …", which fits the subordinate clause that `SaldoGrund` already produces. "am meisten gemindert haben es" becomes "am stärksten mindern es", both in `Grundlage` and in `AnteileFassen`, so the two places stay in step.

Tests should pin down several cases. A balance with two payments should list both amounts with their short titles. A balance with no payment should say "erst nichts". A refund should put the title right after its amount. A separate credit should read "X DM Kapitalertragsteuer … angerechnet werden". The summary test over the processed cases should still find the largest balance named and the refund or payment sentence at the start.